The level verification report can only run through the whole application context. It reaches into that context for the log, the known values and the ignored-texture list, and it loads the GRF itself. That makes the report hard to run on its own or to test. It should take only the inputs it actually uses, and loading should be left to the caller.

Today `writeVerificationReport` takes an `AppContext&`. Inside, `VerificationRun` reads `app.log` for its `ReportWriter` when it is built, and keeps `app_` around only to read `app_.knownValues` for `ValueCheckContext` and `app_.ignoredTextures` for the PID texture check. `verifyLevel` wraps it: it logs "Loading level for verification...", loads a `SceneFile` from `files.grfPath` with the trace stream, writes the report, and stores the counts in `context.lastVerification`. So the report is tied to the whole app. A test would have to build an entire context just to check a level.

I'll have the report take a `MessageSink&`, a `const KnownValues&` and a `const NameList&`, and hold them as references in place of `app_`. The header then needs `values/known_values.h`. `verifyLevel` goes away. Loading the scene and recording `lastVerification` become the caller's job, and whoever called `verifyLevel` probably needs a look and an update. The texture loader and level locator are being decoupled the same way, so this matches that direction. A test should feed a small scene, a known-value set and an ignored-texture list. It should check that an ignored colour map produces no PID warning, that unknown values are flagged, and that `sceneReadable=false` is reported rather than treated as an empty level.